When a full-text search hit is opened, the viewer shows the topic with no sign of where the query matched. The hits should be highlighted on the page, with the current one standing out, and F3 should step between them. That way users can find the match without scanning the page.

ThtDocument can already read its text through CopySelection into a sink, but only for the live selection between SelStart and SelEnd, as SelectionText does. Find on the page needs the text of the whole document, with the document position of each piece, so that it can turn query matches into ranges. I'll widen the selection to run from 0 to the int maximum, point CurrentSink at a TDocumentTextSink, copy, and take the result. A small RAII struct puts back SelStart, SelEnd and a null CurrentSink, so the user's selection survives even if copying throws. I'd rather reuse the copy path than write a second text walker, because then the text that find matches is the text a selection of the whole page gives.

The document also keeps the sorted Marks and CurrentMark, which section painting reads. ClearDocument must empty Marks and reset CurrentMark to -1, so a new page starts with none. Tests should check that DocumentText leaves SelStart and SelEnd unchanged, that its positions line up with the marks as painted, and that loading a page clears the marks.